If `play` receives SIGINT or SIGTERM while it is still loading the show or preparing the output, the stop request is not caught. Either the process dies with the default action, skipping the orderly shutdown, or playback starts anyway. A stop request at any point after argument checking should end playback in order, with the output blanked and halted.

Right now `Play` resets `stopSignal` and installs `OnStopSignal` for SIGINT and SIGTERM only after the show is loaded and the engine is built and configured. That means a signal arriving while `LoadShowOrFramelist` runs, or during engine setup, gets the default disposition and kills the process. The orderly shutdown path that blanks and halts the output never runs. My fix is to install the handlers right after the usage checks, before loading starts. The catch is that a stop can now land before the engine exists, so `engine->StartThread()` must only be called when `stopSignal` is still clear. Otherwise playback begins after the user has already asked to stop. With that guard, the existing loop condition falls straight through to the shutdown code. I still need to check that an early `Failure` return does no harm with the handlers installed.

In the test, a fixed 400 ms sleep before `kill` is too loose. The signal may reach the child before points are flowing, so the test would not be checking the running-playback case. The test should instead poll the recorder until at least 10 `point ` lines appear, capped at 500 waits of 10 ms. Then it can assert that the beam is parked and the process halts cleanly.